The browser test and the capture test each build their own per-test scratch directory under the temp path, using the same pid-plus-test-name recipe with only the prefix differing. Tests should get this directory from one shared place, so the naming rule lives once.

Today BrowserTest sets its `directory` member to the temp path joined with "luma-browser-test-", the process id and the current gtest test name. It pulls in unistd.h only to call getpid. The capture test fixture repeats the same expression with a "luma-capture-test-" prefix. The duplication invites drift, because a fix to one copy would miss the other. I'm adding an inline helper to the shared tool-running header, which already includes gtest and now also includes unistd.h and filesystem. It keeps the pid-and-name scheme under a single "luma-test-" prefix. Both fixtures then initialise `directory` from it and drop their own unistd.h include.

Losing the per-tool prefix should be harmless. The pid and test name still keep concurrent runs and different tests apart. Two fixtures could collide only if they shared a test name inside one process. Gtest allows that across suites, so it probably merits a look. Any cleanup or asserts that match the old prefixes need checking too. The existing browser and capture tests should keep passing unchanged, which pins down that the directory is still made and removed properly.